DefineLabel spells out the same symbol-table bookkeeping twice, once for EQU and once for DS: add to the pass table, then add to or update the final table, with out-of-memory and duplicate reporting. I want it written once so the two directives cannot drift apart.

Today both branches call passSymbols_.AddSymbol and map its result to AsmErrOutOfMemory (1) or AsmErrDuplicate (2). Before firstPassDone_ they add to finalSymbols_ and store finalSymbols_.Count() in finalRecordOf_[line.SeqNo]; after it they call UpdateFinalRecord. The only real differences are the symbol's text, value (value or at), kind ('C' or 'D') and aux (sectionNo_ or size). So I will add two members, AddPassSymbol and RecordFinalSymbol, and declare them in the class next to DefineLabel.

The two branches already differ on one point. When adding to the final table fails, EQU reports the error and still returns true, while DS returns false. Each helper returns a bool, so each caller can keep its own choice. I will keep the EQU behaviour and say so in a comment. The DS branch probably still needs to check the result so it keeps returning false. Tests should cover a duplicate EQU, a duplicate DS, and a later-pass value reaching the final record.